Tests that click through dialogs with file pickers steer those pickers through a process-wide "next file name" setting on the build file dialog. Any test that forgets to reset it leaks its answer into the next dialog, and the random-action episode test has to clear it before every step. File choices should be answerable per window, the way other dialogs and address opening already are, so each test controls only its own pickers.

Right now BuildFileDialog::choose checks a static optional name before anything else. If one is set, it consumes it: an empty string cancels, anything else counts as the chosen file. Otherwise it builds and runs a real QFileDialog itself. That is why the episode test calls setNextFileName with an empty QString at the top of every take(). It is global state that outlives a test. The page host already supplies overridable hooks, namely dialogRunner, addressOpener and soundPlayer, and those are set per window and cleared in the episode's destructor. File choice belongs in the same place. PageHost gets a FileChoice (save flag, filter, default suffix, folder), a fileChooser hook, and chooseFile. chooseFile uses the hook first, then defers to the parent host, and only then opens the real dialog. BuildFileDialog::choose takes the host and stops touching QFileDialog or any static. It still writes the last folder setting only when a path comes back, and it treats an empty path as a cancel.

In this file, the episode installs a fileChooser that always cancels, because the bare model has no file to pick. It resets the hook to nullptr beside the other hooks. The per-step reset goes away, and so does the build_file_dialog include, which is replaced by page_host. The simulation tests should pin down what each dialog asked for: a save, then an open in the saved folder, with the build filter and PSF suffix.